The OwnBanner tests that force an ad-server failure set it up as a queued control ("ad?fail=…&count=1") before the load. In the same world the menu's own banner may request an ad in between, so it can use up the queued failure. Then the test banner gets a normal ad, or the wrong error, and the test fails at random. Each failing load should carry its own failure switch, so that only the request under test fails. The failure-switch test, the garbage-headers test and the redirect test should all be reliable.

Today, EveryFailureSwitchEndsInItsErrorAndALaterRefreshShowsAnAd, GarbageInTheAdServersHeadersIsIgnored and ARedirectingAdKeepsTheTrackingUrlsOfBothAnswers each call w.control with "ad?fail=…&count=1". That arms a single failure on the server for whichever ad request comes next. The tests assume that request is the one banner->loadRequest is about to make. The menu keeps its own banner and refreshes it on its own schedule, so its request can take the armed failure first. The test banner then sees a healthy ad, or no error in time, and the menu banner gets an error nobody wanted.

The fix is to put the switch in the request itself. The request extras already carry "refresh" and an optional "answer". I plan to add "fail" the same way, so the failure belongs to that one request and nothing else can take it. That means the ad server has to read a "fail" value from the request's extras, and it probably needs to read "delay" too. I need to check that before relying on it. A different guard, such as pausing the menu banner or keying the queued failure to a client, would touch more code and still leave a shared queue in the picture. A per-request value is simpler and local.

The slow case used to pack its delay into the control string as "slow&delay=8". With extras, the delay becomes its own key. I intend to set "delay" to "8" on every case. It is meant only for "slow", where it is longer than the fetch time-out, and it presumably does nothing for the other switches. That should be confirmed against the server, so that adding it doesn't slow every case. The "answer" path for script failures stays unchanged. The comment on adFailure in the Case struct should now say it is extras.fail, the ad server's switch. The garbage and redirect tests become single loadRequest calls with a "fail" extra. The garbage test still starts with w.control("reset").

The tests should still check the same things. Each case should end in its expected code within maxAdRequests requests to the ad server, and a later refresh should show an ad. Garbage headers should leave no error, and no garbage URL should be kept, pinged or opened. A redirect should keep the tracking URLs from both answers. Unlike the queued failure, the request-carried switch cannot be used up by the menu banner's requests, so these checks stop racing with it.